When the service runs under a tight thread limit, a job can still fail. Its channel, lane and team threads may fail to start, and libgomp ends the whole process when an OpenMP thread cannot start. The startup check should reserve only what one client needs, including room a running job must leave for another link. Job threads should start only when there is spare room; otherwise the job runs on its queue's thread rather than crashing the service.

Right now threadsStartedLater counts the link server's listener and reaper, the log's writer, one link's reader and writer, and a recording's two channel tasks. That assumes a recording always gets its two channel threads. The real problem is different. Whisper's ggml team, libtorch's per-thread pool and the channels all start threads on demand, and a failed start either kills the process (libgomp) or hangs (libtorch's pool). So the fixed 2 for channels is the wrong thing to budget. What the service must keep is the headroom that lets a second link connect while a job runs.

I'm replacing the channel pair with ThreadRoom::kept, the room the new ThreadRoom scheme holds back from jobs. Job threads then lease room beyond that. Whisper and the ML runtime do this too: Whisper trims n_threads to one plus the granted lease. I considered raising the constant instead, but that only moves the limit and doesn't stop a team from overrunning it.

The comment needs to say that jobs without room run on their queue's thread, and this file needs the new include. A test should pin that startup under a tight limit still serves one client. A job that finds no room must complete on its queue thread instead of aborting.